A referrer is held once for the whole transfer component, so downloads started ahead or run concurrently can go out with whichever referrer was set last rather than the page their link came from. Each fetch should carry its own page's referrer, sent without its fragment, as a browser would.

Today the engine keeps a single `referrer` and copies it into every `Job::Request`. `Start` only takes an address and a file. This header also declares `HostOf`, which fills `Request::host` with the lower-cased host name used for politeness. With several transfers in flight, one shared referrer cannot be right for all of them. So I am giving each request its own referrer through the `Request` passed to `Start` and `OpenURL`, and turning it into the sent form with fragment and user info dropped, or an empty value when the address is empty or invalid. `DownloadsAhead::Offer` and `Claim` then have to pass the page's referrer along, and the window has to keep the page shown as `m_referrer` instead of threading it through `PlanNextPage`.

Host turns are moving into a schedule the engine owns and shares with the worker. `SetPoliteness` updates that schedule and wakes the worker, so waiting transfers look again under the new politeness. `HostOf` then no longer belongs with the worker's job code, so I am dropping its declaration and definition here. The engine's unqualified call probably resolves to a copy beside the schedule, and that needs a look. The `host` comment should say it exists for turns. The fake transfer in the window tests must follow the new `OpenURL` signature. Tests should pin down three things: a fetch started ahead carries its own page's referrer, fragments never reach the wire, and the host used for turns stays lower-cased.